Two test helpers build numbered synthetic picture signatures with the same block of setup code: fixed 100×100 size, the index copied into the pre-buffer, and the clustered coefficient lists. This duplication should be consolidated so both fixtures stay identical and future changes happen in one place.

In this file, makeSignatures loops over the clustered lists from MakeClusteredSignatures. For each index it sets Height and Width to 100 and memcpys n into PreBuffer. It then copies Positive and Negative into WaveletCoefsPos and WaveletCoefsNeg, and only after that sets ContentHash. makeSyntheticLibrary elsewhere repeats the same six lines verbatim. If the two copies drift, the tests would quietly stop describing the same signatures. The shared fixture source already produces the lists, so it is the natural home for a small builder taking the lists entry and the index. I'll move the cstring include there with the memcpy.

Each caller keeps its own extras. Here that is ContentHash, assigned after construction, so the builder should return by value and stay minimal. Behaviour must not change: the PreBuffer bytes still encode n the same way, so each signature stays unique. The signaturefixtures header needs the new declaration. Existing tests passing unchanged is the check.